Several source files each carry their own private copy of a helper that reinterprets a float's bits as a uint32_t (or the reverse) through memcpy. The duplicates are redundant and can drift apart. We want one standard, clearly type-checked way of doing these bit reinterpretations everywhere, with no change in behaviour.

In this file, an anonymous-namespace FloatBits copies a float into a uint32_t with memcpy. DefaultStates uses it once, to store the default PointSize as the bit pattern of 1.0f in the render-state array. The GL device defines its own BitsFloat, and the effect code its own FloatBits and BitsFloat, for the same job. The project can use C++20's std::bit_cast. It does exactly this, checks at compile time that both types have the same size, and makes the hand-written helpers pointless. So I delete the local function, include <bit>, and call std::bit_cast<uint32_t>(1.0f) directly. I prefer this to moving FloatBits into a shared header, because the standard facility needs no upkeep.

The <cstring> include stays, since other code in the file may still need it. The stored value for PointSize is the same bit pattern as before, so the GL side's std::bit_cast<float> reads back 1.0f. A useful test: the default PointSize state, read back as a float, equals 1.0f.